The B+ transfer test support declares its own random-data and whole-file read/write helpers, which probably duplicate similar helpers elsewhere in the test support code. These should be dropped so the B+ tests share one common set of file and data utilities, keeping test support from diverging.

BPlusPair's support code currently defines randomBytes, readWholeFile and writeWholeFile. readWholeFile returns "<missing>" when the file cannot be opened, and writeWholeFile returns a bool that the test wraps in QVERIFY. The kermit peers header probably already provides readFile and writeFile helpers covering the same ground. So I am deleting the B+ copies, along with the QFile and <random> includes they needed, and pulling in support/KermitPeers.h. The round-trip test then writes through writeFile, which takes a directory (hostDir_.path() or terminalDir_.path()) plus the file name, and compares results with readFile.

One thing to check is failure handling. writeFile's return type and its error reporting still need a look, since the QVERIFY around the write goes away and a failed write should not slip by silently. I also need to confirm that readFile's missing-file result cannot equal real data. That matters for the zero-size case, where the test compares against an empty QByteArray. Anything else that called randomBytes from the B+ header has to find it through the shared header now. The existing download/upload round-trip across checkMethod, window and blockSize combinations should still pass unchanged.